Every change to the database goes through the lock file, and on the uncontended path it costs far more system calls than it needs: reading the clock, checking whether the lock file has been unlinked, reading the stamp with a file read, and writing it back with a file write, every time. With many small changes this overhead adds up. The wanted outcome is that taking the lock and reading or raising the stamp costs as little as possible when no other program is in the way, while the stamp format, cross-program change detection and the lock wait behaviour stay as they are.

Today `TLockFile::Lock` reads the steady clock to set a deadline before it even tries `flock`. After every successful lock it calls `fstat` to see whether the file lost its name, and if so closes and reopens. `State` does a `pread` of 9 bytes on each call and, for a file shorter than 8 bytes that we may write, seeds a stamp and writes it through `SetStamp`. `SetStamp` and `SetKeptJournal` each do a `pwrite` through a small helper. `TChangeHold` also builds the database name string once per hold, even though it only needs it for error messages and for making a lock file that is missing.

The deadline only matters once `flock` reports `EWOULDBLOCK`, so I set it the first time we have to wait, in the branch that already says "waiting for another program's change". The wait still runs for `LockWait` milliseconds. It just starts counting when the waiting starts, which is also the more honest measure. The nlink check I drop entirely. It exists to cope with a lock file that someone deleted, and that case cannot be made right anyway: programs that still hold the old inode are not kept out. So I state the rule in the class comment instead: the lock file must stay while programs have the database open, and one that is removed or cut protects nobody. That is one `fstat` fewer per change.

For the stamp itself I map the file. I fix the state at 16 bytes: the little-endian stamp, the kept-journal byte, and seven bytes of padding, in a `StateBytes` constant. I considered keeping `pread`/`pwrite` and only batching the calls, but a `MAP_SHARED` mapping gives other processes' writes straight through the page cache and turns both reads and writes into `memcpy`. The first `State` call still uses `pread`. A fresh file gets its seeded stamp written as a full 16-byte block with `pwrite`. A file from before, with at least 8 but fewer than 16 bytes, is padded with zeros up to 16. Once `fstat` confirms the size is at least `StateBytes`, I `mmap` it, read-write if writable and read-only otherwise. `Put` replaces the helper. It copies into the map when it is writable and falls back to `pwrite` otherwise.

Edge cases. A read-only open of a short file cannot pad it, so it never maps and keeps reading with `pread`. Its buffer is zero-filled, so a missing journal byte reads as false, as before. A file truncated to zero bytes while mapped would fault on access. That is the same "do not cut the lock file" rule, now written down. Unmapping has to happen before the handle closes, so the destructor becomes a `Close` that unmaps, closes, and resets both members, making it safe to call twice. The header needs `FMap`, `Close`, `Put` and the constant, and the source file needs the include for `mmap`.

In `TChangeHold` I call `GetGDBName()` only where the name is used. That is when making a lock file, in `AnotherProgramIsChanging`, and in the strict-mode refusal, so the common path builds no string.

A test should pin down several things. A new lock file holds exactly 16 bytes with the seeded stamp. An old 8-byte file keeps its stamp, grows to 16 bytes, and reports no kept journal. A stamp raised through one `TLockFile` is seen by a second instance on the same file without reopening. `SetKeptJournal` round-trips through the map. A blocked `Lock` still gives up after about `LockWait` from when it began waiting. A read-only open of a short file returns without writing.